When a parameterized golden report test fails, the output shows the Example parameter as an unreadable dump of raw bytes. This makes it hard to tell which example run broke. A failure should instead clearly name the example, so the right case can be found and rerun quickly.

GoldenReportTest is a TestWithParam<Example> over kExampleRuns. Example is an aggregate holding a name, a data file name, a flag, two integers and a nested module spec with a cluster vector. It has no printer that gtest can find, so on failure gtest probably falls back to printing the parameter's raw bytes. That is noise. The name field ("cfa_items_efa", for example) is the identifier a reader needs.

I will define a free PrintTo(const Example&, std::ostream*) that writes only e.name. I am putting it next to Example so that gtest's universal printer finds it by argument-dependent lookup. It has to sit in the same namespace as Example, and I should check which namespace that is. I prefer PrintTo to an operator<<, because the output is only for test diagnostics and an operator<< would also change how Example behaves in general streaming. The file needs <ostream>. A name generator for INSTANTIATE_TEST_SUITE_P would be a separate concern. It only changes test names, not what gets printed for the parameter in assertion output.